Changing a project's server with the command-line "set" command (for example a new port) keeps what earlier uploads learnt about the old server, such as how it renames and what a cut run left there. The next upload then trusts stale findings. Whenever host, port or protocol change, those findings should be forgotten, just as the project form already does.

Today only ProjectForm::write forgets "RenameMode" and "PartialUploads". Before it writes anything, it compares the stored "url", "port" (default 21) and "Protocol" with the form's host, port and protocol. setProject in the CLI applies its changes through applyChanges and never drops these keys, so "set … port=2121" leaves the old server's findings in place. Copying the form's check into the CLI would not work well, because the CLI has no form values to compare with, only key changes. Comparing settings before and after the edit fits both callers. So I will put one helper in projectfields that takes the snapshot and the edited settings and removes both keys when the trimmed url, the port or the protocol number differs. The form and setProject will each take a copy before editing and call the helper after. This also compares what was actually stored. The form writes "Protocol" only under a condition, so the stored value can differ from the form's value.

The test should upload once so that RenameMode gets recorded. Then "set timeout=30" must keep it, and "set port=2121" must clear it.